The call history always keeps a fixed number of entries, set by THistoryStore::kKeep. Whoever creates a THistory should be able to pick how many calls are kept, both on disk and for this run's remembered secret values. Callers that give no choice keep today's default.

Today THistory's constructor takes only a parent and a path. It builds a THistoryStore from the path alone. In Observe, after recording an exchange and storing its secret values by sequence number, it trims the secrets map while its size exceeds THistoryStore::kKeep. So both the store's retention and the in-memory secret trim are tied to one compile-time constant, and a caller cannot ask for a smaller or larger history.

I'll add a Keep argument that defaults to kKeep. That way existing callers of THistory are unaffected. I'll pass Keep to the THistoryStore constructor, which probably needs a matching parameter; that still needs a check. I'll also keep the value in TState, because Observe is static and works on the shared state, not on the object. It should not keep reading the constant. Otherwise the secrets map and the store could disagree, with secrets kept for entries the store has already dropped, or dropped for entries it still holds. The Keep == 0 case deserves a look: the trim loop would empty the map on every call. A test should build a history with a small Keep, record more exchanges than that, and check that only the newest Keep secret sets and store entries remain.